Solid fills are slower than they should be. In Painter, fillRect and the axis-aligned fast path of drawLine write every span pixel by pixel, so large rectangles and long horizontal or vertical runs take much more time than a plain memory fill would. Clearing backgrounds and filling big areas happens all the time, so this cost shows up everywhere. The output must stay exactly the same.

Right now both fillRect and the horizontal/vertical branch of drawLine do the same thing for each span from forEachSpan. They get the row pointer from m_target.scanline(y) and call std::fill over [x0, x1) with one 32-bit value: the quantized colour, or the pen. Whether that becomes wide stores is up to the compiler, and in practice a 32-bit fill often ends up as a scalar loop. memset is much faster but only handles a single repeated byte.

So I'll put the span fill in one static helper and have both call sites use it. When all four bytes of the value are equal, which `(v & 0xff) * 0x01010101u == v` checks, memset over n*4 bytes gives the same pixels. That covers black, white and any grey-style value. For any other value I build a 64-byte block of 16 copies of the value and copy it with a constant-size memcpy, so the compiler emits wide stores without me writing intrinsics. A scalar tail then handles the last n mod 16 pixels.

Edge cases: n can be zero, and a negative n would wrap when cast to size_t for memset, so the helper returns early when n <= 0. Short spans never enter the block loop and only run the tail. Tests should compare the output against a per-pixel reference across span lengths around 16 (0, 1, 15, 16, 17, 33). They should use both a uniform-byte colour and a mixed one, and check that pixels just outside each span are left untouched.